A matrix run today boots every combination, and nothing says which combinations are redundant. We want a way to keep only the fewest combinations that together reach all the driver code the run reaches. That lets the stored boards stay small without losing coverage of the driver.

The host-image header now declares only HW_SIM_BINDING and HwAccessSimBind. There is no way for the simulator to ask a driver image what code it executed, so a minimiser has nothing to compare combinations by. I want an instrumented build, the Edges image, that records the offsets of the basic blocks it ran, measured from the image's base. Each offset is recorded once, in a fixed open-addressing table where 0 means an empty slot. The host then reads that table out after each boot. The header has to describe that table as HW_SIM_EDGE_TABLE, with Capacity, Count, Lost and Slots, plus an export HwAccessSimEdges that only Edges images provide.

Exposing the raw slots, rather than a packed list, keeps the instrumented side trivial. The hook runs on every block, and the host can skip zeros and sort. Offset 0 is the ELF header, never code, so using 0 as the empty marker is fine. A full table must not hang or silently drop blocks, so Lost counts blocks that found no room and a caller can tell whether the set is complete. On the host I need dlsym-based detection, an edges reader on the loader, per-boot collection of driver edges, and the --minimise option. Tests should check that repeated blocks count once and that Lost rises when the table fills.